In the logging extension, a thread blocked in `init_logger` waiting for the module's `_log_mutex` can be ended by interpreter shutdown partway through a native call. Exit while such a thread waits should be clean. Attribute reads should go through the project's shared attribute helper.

`init_logger` fetches the module global `_log_mutex` and calls its `acquire`. As the comment there says, that call lets other threads run while it waits. If the interpreter finalizes during that wait, the thread is stopped partway through our C++ frame, with `rn::ptr` references still live. The KvMutex `acquire` poll loop has the same exposure, and its fix is to call `rn::park_at_exit()` on entry. I'll do the same here, right before the blocking `acquire` call, so this thread is handled the same way the shared layer probably handles the KvMutex waiter. Reworking the wait into a timed poll would not remove the point where shutdown can end us, so I won't do that.

Separately, `collect_make_pickle` reads `hostname` with `rn::fast_getattr`. The other modules are moving to `rn::get_attr`, which reads the instance dict first and the full protocol otherwise. I'll switch this call too; the behaviour should stay the same. Whether any other `fast_getattr` callers remain in the project still needs a look.

A test should start a daemon thread that blocks in `init_logger` while the mutex is held elsewhere, let the interpreter exit, and check for a clean exit status. Another test should confirm that a pickled record still carries `hostname`, including when a subclass provides it as a property.